The compare screen's real-paper test sets up the whole application by hand: settings, recents, the session maker, the model, the view, unpacking the gzipped TeX Live sample and waiting for checks to finish. Any further test over a real manuscript would have to copy all of that. Worse, if an assertion fails partway, the test returns before it puts XDG_DATA_HOME back, so later tests inherit a temporary data folder. The screenshot helper is also copied into two test files. I want this setup shared by the compare tests, with the environment always restored.

Right now the test body does everything itself. It makes a temp folder, a SettingsStore and a RecentStore inside it, and saves XDG_DATA_HOME before pointing it at the folder's data directory. It registers default settings and turns off the model, online lookup and the welcome screen. It builds ManuscriptSession services through standardSessionServices, wires an AppModel, and creates a 1240 by 1000 CompareView that follows sessionChanged. Then it gunzips the lion-msc article and its bibliography with QProcess, opens them, and waits until the run has ended. It picks the acmart guide for "DiLorenzoPires2009" and waits for a new run to end. Only after all that do the actual checks on the not-found and unverifiable explanations begin.

The cleanup at the bottom has a real flaw. It resets the view and the model and then restores or unsets XDG_DATA_HOME, but any ASSERT_TRUE that fails earlier returns from the test body, and that cleanup never runs. The wait for the run to end, the gunzip, the pickPDF wait and the two searches for a not-found and an unverifiable sentence can all fail this way. The model and view still die when the unique_ptrs go out of scope, but the environment variable stays pointed at a folder that the TempFolder is about to delete. Tying the restore to a destructor fixes this for every way the test can leave.

So I'm moving the whole setup into a fixture struct in the compare fixtures header, next to the existing Screen. Its members are declared in the order they depend on each other: folder first, then settings and recents, which point into it. The saved XDG_DATA_HOME comes before the model and the view. The constructor takes a prefix and the window size and does what the test did. The destructor resets the view before the model and then restores the variable, using the same null check as before. Copying is deleted, because the lambdas capture `this`. The struct also gets helpers for unpacking gzipped files (it probably asserts inside, so I call it under ASSERT_NO_FATAL_FAILURE), for opening files and for picking a PDF. The last two wait for a run to end and return whether it did, so I can ASSERT_TRUE on them. A session() accessor returns the ManuscriptSession. The pickPDF helper has to keep the old rule: it waits for a run that differs from the previous one, not just for any ended run, or it would return at once on the old one.

I'm keeping this a plain struct built in the test and not a gtest fixture class. The width and the folder prefix vary per test, and Screen is already a plain helper. A struct also keeps the destructor-based restore obvious.

saveShot is duplicated between this file and another compare test file, identical down to the three processEvents calls and the test-artifacts/compare folder. It moves into the shared header, which the header's new comment already promises ("pictures of the screen"). The test switches from ResultsFixtures to CompareFixtures so that both the fixture and saveShot are found, and QProcess leaves this file for the header. I still need to check that shown and localized come through that namespace too.

The test itself should pin down the same things as before. The not-found explanation reads compare.review.not_found. The unverifiable one reads compare.unverifiable.no_pdf, shows no passage and paints the numbers it finds, and the screenshots get saved. The new part is structural: after any failure, XDG_DATA_HOME is restored before the next test runs.